The test suite has grown overlapping cases that check the same behaviour more than once, making it slower to run and costlier to keep up. I want a leaner suite where each behaviour is pinned once, dropping redundant tests without losing any check that actually matters.

In this file, KnownUrlsAreWholeUrlsIgnoringCase builds an EngineHarness and a VisitedURLs set holding two URLs. It then feeds linksOf a page full of hrefs and expects only "http://h/page?id=1" and "http://h/" back. That pins three things: known URLs match whole URLs regardless of case, case-only repeats are dropped, and the page's own URL counts as known. It is one of several tests I am pruning or folding elsewhere in the suite, alongside the dispatcher, start, reader and window tests.

I am deleting it outright rather than merging it into HrefValueScanning or UrlKeywordRules. Before I do, I still need to confirm that case-insensitive whole-URL matching against visited URLs is asserted somewhere else. If it is not, I should fold a single known-URL row into an existing links test instead of losing that check. Nothing else in the file needs changing, since linksOf, Strings and the harness are probably still used by the remaining tests.